Two board-state test files each carry their own private reader for the save-state block file format. Each has its own small block struct, its own little-endian 32-bit helper and its own loop that splits a saved state into blocks. The two copies already disagree. One keeps name, comment and payload. The other keeps the whole block bytes with the header included, and its validity check is looser. I want the tests to read saved states one shared way, so a format detail gets fixed in one place. The log-capture helper is test support, and it should be included from the test support location.

The layout test parses a block file with its own ReadBlocks. That function loops while at least 12 bytes remain and reads total, name size and comment size with a local Le32. It stops on a block whose total is below 12 plus both sizes, or whose total runs past the end. It then records name, comment and the trailing data. The board state test has a second ReadBlocks that only checks total against 12 and the buffer end. It stores the name and the entire block bytes, because WithoutBlock rebuilds a state by joining whole blocks. Each copy serves a different need, so a shared reader has to keep the union: name, comment, payload data and the raw block bytes.

I'll move this into a shared test header, StateBlocks.h, with a StateBlock type and a ReadBlocks over a byte string. Le32 goes there too, because the layout test still reads fields out of the board block's data, such as the CROM bank register at offset 8. I could make one test call the other's helper, but test translation units aren't meant to share code. A common header is cleaner. For validation, the shared reader should probably use the stricter check that includes the name and comment sizes. Both tests feed it well-formed saves, so stopping early only matters for truncated input. Names and comments are read as NUL-terminated strings, the same as the layout test's copy does.

Other changes follow. In the layout test, Block becomes StateBlock, and the anonymous namespace goes away completely. In the board state test, WithoutBlock and Find switch to StateBlock and keep using its bytes field. I'm also moving the LogCapture include from Core to Support across the test files that use CLogCapture. That likely means relocating the header itself, and its old path needs a check for any remaining includers.

There is no new behaviour to pin down. The existing assertions are what check the refactor. Block names and order have to match, the board block's comment and its data size of 0x840015 have to hold, and byte-equal comparisons of re-saved blocks have to keep passing. If a field ends up misaligned, those will show it.